When a grabbed frame is saved as a PNG and the disk fills up partway, the user should get a clear message that names the file and gives the real cause, "No space left on device", not a vague generic PNG library error such as "Write Error". The failed save should leave nothing behind: no truncated frame file and no half-written temporary file. Otherwise a full disk looks like a corrupt-image problem, and broken PNGs get mixed in with good frames. This needs a regression test that runs without touching the real disk.

KovonGrab::WriteFrameFile takes a path, the frame geometry, the pixel format and the pixel bytes, and returns false with an error string when it fails. The contract I want to hold on a full disk has three parts. The error string names the target path and carries the system's "No space left on device" text. It does not carry the generic "Write Error" that libpng probably reports when its write callback fails. And neither the final file nor its hidden temporary name, ".frame.png.part" next to it, is left in the directory. I still need to check how the writer surfaces errno from the write and close path, because the system reason has to survive into the message rather than being replaced by libpng's.

The hard part is getting a full disk in a test. Filling the real /tmp is out of the question. Mocking the file layer would only test the mock, since what matters is what the real write, flush and close calls report. A tiny tmpfs gives a real ENOSPC. I make a directory with mkdtemp and fork. In the child I unshare the mount namespace, make "/" recursively private so nothing propagates back, and mount a 64 KiB tmpfs over the directory. Only the child sees the small disk, and it disappears when the child exits, so the parent just removes the empty directory afterwards. Forking rather than unsharing in the test process keeps the gtest process's own mounts untouched.

The child cannot report through gtest assertions, so it builds a short string and writes it over a pipe. The string is "skip" when the namespace or mount is refused, which happens to unprivileged users and in many containers. Otherwise it is the error text or "written", with markers appended if either file is still there. The parent reads until EOF, reaps the child, and then either calls GTEST_SKIP or checks the string. A missing privilege should skip, not fail, because there is nothing to check without the small disk.

The frame has to be larger than the disk after compression. A 512 by 512 Mono8 frame is 256 KiB, but a constant image would deflate to almost nothing. So I fill it from a simple linear congruential generator, and noise will not compress below 64 KiB. The pixel format 0x01080001 is 8-bit mono, which matches one byte per pixel.

The assertions then pin down the behaviour. The report contains "No space left on device". It does not contain "Write Error". It contains neither "left]" marker. It includes the full path of the frame file, so the user knows which file failed. This file now also needs sched.h, sys/mount.h, sys/wait.h and unistd.h.